The view test fixtures each define their own copies of the same mouse gestures (tap, drag), the same undo checks, and the same command-state queries, all written slightly differently. Tests should share one way to perform these so they stay consistent and the suites are easier to maintain.

In this randomized select-tool test, Drag builds the gesture by hand. It presses with kKeyFlagLButton, makes four interpolated OnMouseMove calls and releases, and it pulls in ViewCommands.h. The shape, select and node fixtures carry near-identical Drag helpers, the select and node fixtures Tap helpers too, and they also repeat undo checks and OnUpdateCommand boilerplate. The select fixture makes only a midpoint move and a move to the end. I want a single Drag on the shared CViewSetup that takes an optional step count, so that fixture can still ask for 2 steps and keep its current behavior. I also want shared Tap, UndoSteps, Undone, State and ShowOriginAtCentre helpers.

This file forwards Drag(from, to, keys) to setup.Drag. The shared default must therefore reproduce four interpolated moves with the left-button flag on the moves and no flag on release. Otherwise the random sequences here change what they exercise. ViewCommands.h is no longer needed here. The existing assertions should pass unchanged, and the helper's step count is what keeps them honest.